In the picture window, rotate and omit refuse with "No Full Size Display" when another picture is selected on the sheet. Keys pressed in the window should act on the picture it shows and make that picture the selection again.

A refused drag should leave the frame on the rectangle that is kept. A tiny picture's window should still be wide enough to show its title.

Today `Rotate` and `Omit` first ask `ShowsSelection`, which compares the album's selected entry with `title_`. When that check fails they show a notice and do nothing, and caption and crop get no such check at all. The guard is meant to stop a key here from rewriting or crossing out a picture the user is not looking at. Refusing is the wrong answer to that. I will replace the check with `SelectShownPicture`, which runs first in `RunOperation` for every operation. It finds the entry whose fileName is `title_`, selects it, and repaints the sheet if it was not already selected. In a diagnostic window, or when no entry matches, it shows "<title> is not a picture of the album" and returns false. Once that is in place, `Rotate` and `Omit` collapse into direct album calls.

Separately, `TakeTrackedRect` will return whether it took the rectangle. On refusal, `mouseReleaseEvent` will call `tracker_.Restore()`, and a new `Tracker()` accessor lets a test check that. `Show` will also set a minimum size from the title's width.

Tests should check three things. With picture 1 selected, 'R' turns picture 0 and selection returns to 0. A too-small resize keeps both the rectangle and the frame. A 1×1 picture still gets a window wide enough for its title.